The fuzz test source and the command-line test do not follow the project's formatting conventions. Include lines are out of order, and one expression is wrapped that fits on a single line. Tidy them so formatter runs leave them alone and real changes stay easy to review.

In this fuzz source the project includes are meant to be sorted, but "converter/file_names.h" sits before "converter/conversion_job.h". A formatter that sorts includes would move it every time it runs. Also, derived_text splits its return expression over two lines, joining the lowered stem and name.extension, even though the whole thing fits on one line under the column limit the project probably uses. Both are layout only: the include set is unchanged, and derived_text still returns the lowered stem followed by the extension. So I reorder the includes and join the expression onto one line, and nothing else moves.

The sibling command_line_test gets the same treatment. It keeps "converter/command_line.h" as the main header at the top and moves file_names.h down into the sorted project block. It also re-aligns the trailing comments in the NameLength test. No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that the formatter reports nothing on either file.